The save procedure's questions, warnings and errors reach the user as ready-made English strings built in the core. The message boxes therefore cannot be translated. We want every save message worded and translatable in the UI layer. Paths and system reasons must still show exactly as they are.

Today DialogSaveUser receives each question, warning or error as a std::string that the core has already composed. FromUtf8 passes it to AskQuestion, ShowWarning or ShowError unchanged. Because the core does the wording, nothing goes through tr(), and a translator never sees these texts. The fix is for the SaveUser interface to carry a structured SaveMessage: a kind, plus a path and a reason where they apply. The dialog side then words each kind itself with tr().

I add Q_DECLARE_TR_FUNCTIONS so the class has tr() even though it is not a QObject. I also add a static Text() that turns a message into its words. That lets the scripted test user word messages exactly as the box would, and its log stays comparable with what users see.

The main edge case is the placeholders. Path and reason go in one arg() call, so a "%2" inside a path is not substituted a second time. The switch should cover every kind, and Text() returns an empty string only as a fallback.

Every SaveUser implementation must move to the new signatures. The core must build SaveMessage values instead of strings. The tests should pin down the exact English text, the default "No" on questions, and the warning shown when the German copy fails after the mission itself was saved.